Menu command ids are scattered as bare numbers and per-class constants. The interface language class defines its own ids for "Auto Detect" and English, the hot keys carry literal ranges, and the translation switch has its own id. Settings writes also repeat the same key-path and name plumbing in every class. I want the ids to live in one shared place and each class to store its setting through a single settings object, so the ids cannot drift apart and the write boilerplate goes away.

Today InterfaceLanguage declares AutoDetectId and EnglishId as its own static constants. It defaults m_currentId and m_appliedId to EnglishId, and it takes a RegistryStore. In select() it looks up the menuLanguage setting definition and calls writeSetting with SettingsKeyPath and the definition's name. HotKeys and TranslationSwitch do the same: local numeric ids (33360–33365, command constants in an anonymous namespace) and hand-built registry writes. The same menu id is therefore known in several places with nothing tying them together.

I'm moving the ids into the shared CommandId header and including it from this header, because the member initialisers now use CommandId::InterfaceEnglish. The comment on currentId() will name CommandId::InterfaceAutoDetect. I'm replacing RegistryStore with a forward-declared StoredSettings in the constructor and the member, so select() becomes one m_settings.set(&Settings::menuLanguage, …) call. I prefer that over keeping a shared helper such as SettingAccess's writeSetting, because each caller would still need to know the key path and turn the value into a string itself.

Behaviour should not change. restore() still falls back to English for an unknown stored id, followClient still acts only while Auto Detect is checked, and the stored value is still the entry's storedId or the raw command id. Anything that used InterfaceLanguage::AutoDetectId or EnglishId elsewhere needs a look and must switch to CommandId. The same goes for code that built these classes with a RegistryStore. A test should pin down that selecting each entry stores the same menuLanguage value as before, that the defaults are English, and that Auto Detect with an unknown client code applies English.